The screens code keeps its state as many loose globals: scene handles and fonts, frame timing and fades, pointer and mouse state. That makes the state hard to reset between test cases and hard to dump. Gather it into a few named groups, so a test fixture can put the frame and pointer state back to a clean start in one step.

Today the fixture sets `TextFont` and `HudFont` straight after `iFontCreate`. Its per-test reset writes `FrameStep = 1` and `MouseClickState = 0` one by one. Any other frame or pointer global a test touches, such as `PointerX`, `ModifierMask`, `LightLevel` or the button fades, probably carries over into the next test unless someone remembers to reset it. The state is moving into three objects. `Scene` holds the created handles and fonts, `Frames` holds timing, lighting, fades and cursor animation, and `Pointer` holds pointer position, click state and modifiers. So the fixture must follow that move too.

I could keep resetting fields by hand, but that only repeats the present fragility. Instead the per-test reset calls `Frames.Clear()` and `Pointer.Clear()`. It then sets `Frames.FrameStep = 1` after the clear, because the tests want that step whatever default the clear leaves. The fonts are set once in the suite's setup on `Scene.TextFont` and `Scene.HudFont`, and `Scene` is not cleared per test, since its handles live for the whole suite. The other users need a rename too: the state dump, the bat tests, the replay code and the screen creation code. A test should check that a dirtied pointer and frame state come back to defaults before each case.